When the serial port disappears partway through a datalog retrieval, the user gets an "Error Retrieving DataLog" box, and the transfer only goes on if the port comes back. The retrieval should instead end with whatever records already arrived and say so with a "Download Incomplete" box, which opens centred over the main window that started the retrieval, like the other retrieval boxes.

The window-manager test for this case makes `Comctrl` return null once it has been asked more than 10 times, until the box is answered. It then measures the "Error Retrieving DataLog" box and checks that it sits over the main window. Its comment says the port returns after the box is seen and the transfer continues. Under the new behaviour a failed block request ends the transfer with the records received so far, and the box is "Download Incomplete". So I rename the test, change the title it waits for and the label passed to `ExpectPlacedOver`, and rewrite the comment. I leave the `back` flag and `beforeAnswer_` in place because the test does not depend on the port staying gone. The header comment that names the two boxes must match too.

Keeping a partial download matters most for a wrapped memory. If only the newer part below the write position arrives, the old first-record time no longer fits. I am moving the ring-position arithmetic into a helper that can time any address, including `StartAddress`. For count-back families the time may be unknown when the count has not arrived, so that case yields nothing. The test itself only needs to fix the box title and its placement over the owner window under a real window manager.